Two of the solver tests each build a panel outline from its list of corners with their own private helper. The two copies are nearly the same code: one takes a small struct of xi and eta, the other takes pairs of doubles. Each one fills in the corner coordinates, the edge deltas and the edge lengths. When two copies of this arithmetic can drift apart, a wrong edge quietly weakens every comparison against quadrature. The tests should share one builder so that every test describes a panel by its corners in the same way.

This test file defines a local `Corner` with `xi` and `eta`. It also defines a local `Outline` that copies the corners into a `PanelOutline` and sets `n`. For each edge it computes `dXi`, `dEta` and the length `d`, wrapping to corner zero after the last one. The potential test keeps a second copy of the same body, differing only in that it reads `std::pair<double, double>` through `.first` and `.second`. Neither copy has anything specific to its own test.

I will move the builder into a shared test header, `outline_of.h`, under a `testing` namespace. That namespace sits inside `tarvenol`, since the files now refer to `testing::Corner` and `testing::OutlineOf` from within it. I am keeping the `Corner` struct instead of pairs. The named fields read better next to the `PanelOutline` members they fill, and brace lists such as `{{-1, 1}, {1, 1}, ...}` convert to either form, so the calls in both files compile unchanged apart from the name. I am renaming `Outline` to `OutlineOf`. The new name reads as "the outline of these corners", and it avoids confusion with `OutlineVelocity` and `FieldOutlineVelocity`, which take an outline as input. Local `using` declarations keep the call sites short.

The header has to keep the arithmetic exactly as it is now: modulo wrap-around for the closing edge and `std::hypot` for the length. That keeps the triangle, the square and the uneven quadrilateral identical, and the expected tolerances such as 2e-9 stay valid. The shared header must also include what the builder needs, namely `<cmath>`, `<vector>` and the solver header that declares `PanelOutline`, rather than leaning on whatever each test includes. This file keeps its own `kSquare` and other corner lists. They now have the shared `Corner` type.

Apart from the builder's name, the tests in this file do not change. `ExpectQuadrature` is now called with `OutlineOf(...)`. The square in `MendsTheCoefficientsAngleOffTheEdgesLines` is built the same way. The potential test's square and triangle switch over too. The build files probably need a look, so that the header's directory is on the include path for both test targets.

No new test is needed. The refactor holds if both suites still pass against quadrature with their current tolerances at every point they check. That shows the shared builder produces the same outlines the two copies did.